When a comic is named on the command line, unpacking starts only after the toolkit has started and the main window is built. The user waits for the startup and the extraction one after the other. The archive should start unpacking as early as possible, overlapping with startup. The later open should use that run rather than extract a second time. If a termination signal arrives during this early phase, it must still clean up.

Today the app object does nothing until InitInstance. The document's open calls UnpackArchive, which claims a work folder, checks the space budget and runs the extractor synchronously through RunBatchHidden. I want a hook that runs before the toolkit starts. It should begin the extraction through a new UnpackArchiveAhead that keeps the run in workFolders, so the following UnpackArchive for the same archive waits on it. The hook must apply the open's own gate first: a file readable via CanOpenForReading and passing HasComicExtension. Otherwise a non-comic or missing file would start a pointless extraction. That means HasComicExtension moves out of the document code's anonymous namespace into a shared header. The extraction logic also splits into a run object that can be started and waited on separately.

Signals are the edge case. Once the extractor is running, a termination signal must stop it and delete its folder. So the handler is installed here, before the run starts, not only when the window comes up. Tests should check three things: an early run is reused rather than duplicated, a non-comic argument starts nothing, and the close still deletes the work folder.